image! values cannot be used as full values yet. Converting one to binary!, asking its length, or picking a pixel raises not-done. The collector also treats an image as a plain series node, even though an image holds an entry in an image table rather than a node. Make image! a working datatype.

Right now fill_default_mark_table assigns mark_plain_series to TYPE_IMAGE along with bitset, vector and binary. That handler assumes the cell carries a series node. An image cell carries an image-table id instead (the ownership code reads v.image_id()), so marking it as a node would mark, or fail to mark, an unrelated node. The image module knows what an id refers to, so it should install its own mark handler, probably in register_image_type, which now registers in kOrder. The default table just drops TYPE_IMAGE and keeps a comment explaining why.

The same id-versus-node split affects the ownership records. They now key images in the high half of a 64-bit key and ask wiring.image_alive during the weak pass. The series helpers route image tail and pick through the new hooks, and to_binary uses mode 2.

Tests should check that an image survives a collection while it is referenced, and that length, pick and to-binary return pixel data instead of not-done.